The recorder can't tell the user which recording inputs have nothing plugged into their jack. An empty input can be picked without warning, and that gives silent recordings. The sound server already knows when a port is unplugged, and the app should pass that on so the line list can show it.

Today WaveInRecorder can give a mixer line's name, type, selection and volume. It finds the line through FindWaveInDestination and backend_.mixer->getLineInfo with MIXER_GETLINEINFOF_SOURCE, the same way MixerLineType does. Nothing reports whether a source's jack is empty. The MixerLine struct has no fdwLine field, and there is no MIXERLINE_LINEF_DISCONNECTED flag. So I add both, and the backend probably has to fill fdwLine from the server's port availability, which still needs a look. Then I add a MixerLineUnplugged(Index) query that mirrors MixerLineType: same destination lookup, same source query, and it tests the disconnected bit.

I keep it conservative. With no device selected, with no wave-in destination found, or when getLineInfo fails, it answers false. That way an unknown state never hides or marks a usable line. CapturePort gets a virtual default of false, and the adapter forwards to the recorder. Tests should pin down that the flag set gives true, the flag clear gives false, a failed lookup gives false, and the no-device case gives false.